When a run's done event is dispatched, every event the sender has queued is thrown away. That includes the done event of a new run started from OnSyncDone, so that run never gets its OnDone and the output can look busy forever. Only the stale progress events of the finished run should be dropped, and each run should still receive its OnDone.

In TEventHandler's dispatch of a done record, the dispatcher waits until the worker is sleeping (or a stop is requested). It then calls clear(record.Sender), which erases every queued record from that sender, and only after that hands the record to the main thread. The purpose was to discard late progress events. But OnSyncDone runs before this point and may call Run. If that follow-on job finishes fast, its done record is already in Events, and the blanket clear deletes it. That run then loses its OnDone.

I am adding an overload of clear that also takes the event type and erases only matching records under the same lock. The done path will use it with etOnProgress. The existing sender-wide clear stays for neutralising on destruction. One thing still needs a look: whether a progress event from the new run could be dropped as well. Probably harmless, since progress is advisory. A test should chain Run from OnSyncDone and check that each run gets exactly one OnDone, and that a stopped run still gets none.